When the history server stops answering (for example, the PostgreSQL server behind the history is frozen), the history page hangs the whole window. Counting, paging, statistics and CSV/DFQ exports all run on the UI thread and block until the database replies. The page should keep responding in that case. It should say plainly that the server is not answering, and it should pick up again once the server is back. Without that, one stalled database freezes the operator's workstation.

Today the page is handed the store's database directly. Its exportCsv and exportDfq slots return a bool, so the file is written synchronously on the GUI thread, and the count and the statistics are read the same way. Any of these can stall for as long as the server does. The history service already runs a worker thread and has an ask() that runs a function there and delivers the answer back to an object. So the page should feed the table model a source of count and page callbacks that go through ask(), instead of a raw database pointer. The exports should also run on the history thread. They can no longer return a result, so they become void, and an exportFinished(bool) signal reports the outcome.

Answers now come back late and possibly out of order. I need m_statsAsked to drop stale statistics replies, m_exporting to stop a second export from starting, and m_found to hold the count label's state: nothing yet, counting, unreadable, or the number. A red, word-wrapped m_notice label next to the count will show that the server is not answering, driven by the service's answering and state signals. Statistics may wait for their row's page, so pageArrived re-runs them when they are stale. Existing tests have to use QTRY and wait for loaded rows. A new end-to-end test should freeze the server during a read-out, check that the window keeps answering and the page shows the notice, and, once the server resumes, check that every measure is in the history exactly once.